When the report command writes a PDF from the command line, a large report gives no feedback for a long time while its pages are drawn. The user cannot tell whether it is working. The command should show progress on the terminal while the PDF is written.

Today ReportCommand::run calls ReportPrinter::writePdf in two places: an early return path inside the per-file branch, and the normal path at the end. In both, writePdf only takes the document, the output path and a why string. Nothing is reported until the whole file is finished or has failed. ReportPrinter::writePdf is gaining an optional Progress pointer. The print loop then sets the range to the page count, updates the value after each page, pumps, and stops early if a stop is requested. So the command only needs a Progress to hand it. I'll create a CliProgress locally at each call site and pass its address, with a short comment noting the pages take a while.

On failure, the write-failure message and kWriteFailed stay as they are. If a stop is ever requested, why carries the cancelled text, and it still goes out through WriteFailure::message. CliProgress probably has to stay quiet or cheap when output isn't a terminal, which I still need to check. A test should confirm the PDF is still written correctly with progress attached and that failures still return kWriteFailed.